The main window and the options dialog each carry their own copy of the form behaviour, and those copies no longer match the shared form logic that is meant to describe them. The shared logic rejects a capital ".ZPK", offers no mod-archive filter and takes no archive without a .dir. It does not stop when saving settings fails at start-up. Pressing OK with an unchanged folder closes the dialog as if it were cancelled. The windows should take all their behaviour from the shared logic, so that what is tested is what users get.

Today frmMain runs its own start-up in Form_Load. It loads the settings, opens the options dialog while no game folder is known, ends if the store reported a failure or no folder was given, then recovers interrupted installs and shows the window. It also owns TakePackage, the click handlers, the source text and the installing_ and closePending_ flags. frmOption does the same with its own path text and Done logic. MainForm and OptionForm already exist behind the IMainView and IFormView interfaces, but the windows never call them, so the two copies have drifted apart.

I want the windows to become views only. frmMain will derive from IMainView and own a MainForm built from settings_ and itself. Its signal handlers will forward to form_, and it will implement the view calls: ShowMessage, AskFile, the window-service calls that pass through to windowServices_, SetSourceText, ShowOptions, ShowWindow, CloseWindow and Ending. I could instead copy the Qt behaviour into the logic and leave the windows alone, but that keeps two copies that can drift again. Forwarding puts the behaviour in the one place a test can reach without Qt.

Before forwarding, the logic has to take over what only the Qt copy does now. TakePackage must accept mod archives without a .dir and must compare the ".zpk" ending in any letter case. Browse must offer the mod-archive filter, and only where downloads are supported. Form_Load must close and return false when the view reports Ending, which frmMain answers from FailureReported. OptionForm's Done with an unchanged path must close as confirmed. The Qt window also reloads the settings after the options dialog saves, and the logic's option handler probably has to do the same from ShowOptions' return, which is options.Saved(); I need to check that. frmOption gets the matching treatment: a CloseDialog that accepts or rejects, and a Form_Load run through RunHandler.

There are some edge cases. lblSource's textChanged connection goes away: the form alone sets the text and raises the change that enables Install, so a signal would only repeat it. ShowMessage must not hang a box on a window that is not yet visible, because start-up messages come before ShowWindow, so the parent is null until then. A drop or a drag-enter checks form_.Installing(), and so does the queued TakePackage. closeEvent asks form_.QueryClose(), which has to take over the deferred close that closePending_ did, and the install handler has to close once the install ends. The member order matters: settings_ must be declared before form_, and the header keeps it first. form_ also receives *this while frmMain is still being built, so MainForm's constructor must only store the reference. The FormLogic-side ShowOpenDialog goes, and the logic includes modBrowseDir and calls its ShowOpenDialog with the extra filters. frmMain and frmOption stop including modBrowseDir, so nothing in them should still call the old wrapper.

The header's Form_Load, TakePackage and Installing become inline forwards, and the old private handlers and state go, so callers such as the command-line path keep the same names.

Tests on MainForm with a fake view should pin down the following. A capital ".ZPK" with its .dir is taken. A .zip is taken with no .dir. A missing .dir gives the "File not found" message and leaves the source unset. Form_Load closes and returns false when Ending is true after the options dialog. The Browse filters include mod archives only when downloads are supported. QueryClose refuses while installing and the window closes after the install. On OptionForm, Done with an unchanged path closes as confirmed.